The whole-page benchmark only measures the image path on one thread. The device can now spread a page over several threads, but the benchmark cannot show what that buys. It should also time the page on two threads, so single- and multi-threaded runs can be compared. Its CPU figure should cover the whole process, not just the thread that drives it.

Today BmWholePage sets up a device for a 4x6 in portrait page at 300x600 dpi, with border, sharpening and colour adjustment. It runs MakeImageData, SetImageData and Send, repeated five times with only the aggregates reported, and it never touches device.threads. So it times whatever the default thread count is. Its CPU column is also only the benchmarking thread's own time, which would hide the work done by helper threads. I'll take the thread count from state.range(0) and register the benchmark with an argument named "threads" at 1 and 2. That puts both runs in one report, labelled by thread count. I'll also turn on MeasureProcessCPUTime so the CPU column counts every thread's share, and update the header comment to say this.

Wall time then shows the speedup, and process CPU shows what the threads cost in total. A comparison of 1 against 2 is enough for the benchmark, since the tests already check that the bytes are the same across thread counts 1 to 4. The unit, repetitions and aggregate-only reporting stay as they are.